Opening a window should load only the image decoder its icon needs. Form1 already reads its icon carefully. The tracker window, though, builds its icon straight from a file name, and that makes Qt ask every image plugin whether it can read the file, which loads them all. Both windows should take this lean path, and a test should keep it that way.

Form1 has a local helper, formIcon, that runs a QImageReader with the format set explicitly to "ico" on its resource. Its comment gives the reason: an icon made from a file name probes every image plugin, and that loads all of them. TrackerWindow still calls QIcon on the PNG path directly, so it pays that cost. Copying the helper into the tracker would leave two near-identical functions. Instead I'll move it into a shared windowicon header as readWindowIcon, taking a path and a format name. Form1 then passes the .ico with "ico", and TrackerWindow passes its PNG with "png". Form1's QImageReader include goes away, since it no longer reads the icon itself.

The test should check what actually gets loaded into the process. It will read /proc/self/maps, collect the libraries found under an imageformats folder, and compare the result in designTimeState. That is the suite's first window, created before any picture, so the only decoder present should be libqico.so. The test application also needs the program's own style, LazyOverflowIconStyle, set in initTestCase, so that styling does not pull in plugins of its own and skew the count. The existing check that the icon offers a 32x32 size stays as it is.